When the Bluetooth scan program is missing or fails to start, a scan only shows a hint and never ends, so the popup keeps sweeping with nothing to wait for. It should end at once, like a scan that found nothing, with the reason shown. The USB configuration read also keeps a reply list that no caller uses.

Today `startBluetoothDeviceScan` sets `m_deviceListHint`'s text and shows it when no helper command is found, then returns without calling `onBluetoothScanFinished`. `onBluetoothHelperError` ends a run on `FailedToStart` only when `m_bluetoothConnecting` is set. A helper that never starts sends no finished notice, so a plain scan is left open. I want one private helper that ends the scan and then shows the reason through `showEmptyDeviceListHint`. The finishing step goes first because it probably rewrites the hint and popup, and the reason has to be the last thing written. Both the missing-helper path and the failed-start path can use it. Other process errors still deliver a finished notice, so `onBluetoothHelperError` returns early for those. Tests should check that a scan with no helper, or with a helper that fails to start, ends with the reason showing.

`requestDeviceConfigPackets` takes a `PacketList &packets` that the worker lambda creates and then drops. The replies already reach callers through the hook. I'll drop that parameter, and the one on `readUsbConfigPackets`. The read tests then collect the packets through the hook.